The locking in the sender-process code, like elsewhere in the media and capture code, uses plain standard mutexes and condition variables. Which fields each mutex protects is only recorded in comments, so a missed lock or an unlocked read of shared state compiles without complaint. I want the compiler to check lock discipline here: code that touches guarded state without holding the right lock, including inside wait predicates, should fail the build. The runtime behaviour must stay exactly the same: the same waits, grace periods, signalling and shutdown order.

SenderProcess guards `input_`, `exited_`, `openOutputs_` and the pid's lifetime with `mutex_` and a condition variable `changed_`. The destructor waits up to `outputGrace` for the output readers to finish. `waitForExit` waits up to the given grace for `exited_`. `signal` only kills while the process has not been reaped. `watchExit` reaps under the lock, notifies, and then waits again for the outputs. `finishThenStop` runs a watchdog thread on a local mutex and condition variable and forces a stop if `finish` overruns the grace period. All of this is correct as far as I can tell, but nothing checks it. The standard types carry no capability attributes, so Clang's thread-safety analysis has nothing to work with.

I am switching every lock in this file to the annotated `Mutex`, `MutexLock` and `CondVar` from base/thread_annotations.h, as the window tracker, the synthetic producer, the run watchdog and the PipeWire stream are doing. I could instead annotate the standard types through some wrapper or suppress warnings locally. But a single project-wide lock type is what makes GUARDED_BY declarations meaningful, and it keeps the call sites uniform. `MutexLock` has to stand in for both `lock_guard` and `unique_lock`. The watchdog in `finishThenStop` calls `lock.unlock()` before `forceStop`, so the scoped lock must still support an early unlock.

The analysis treats lambdas as separate functions. A predicate like `[this] { return exited_; }` would therefore read a guarded member with no visible lock held. The member-state predicates get `REQUIRES(mutex_)` so the analysis knows the wait calls them under the lock. The predicate in `finishThenStop` reads a local `finished` that is only guarded by a comment, so it can stay a plain `[&]` lambda. `waitFor` must keep the `wait_for`-with-predicate meaning and return the predicate's final value: `waitForExit` returns it directly, and the watchdog's `inTime` depends on it. Predicate-less waits elsewhere return a bool instead of a `cv_status`, so those call sites need the inverted test. That belongs to the other files, but it shows how easy the inversion is to get wrong.

The header declaring SenderProcess probably has to change too. `mutex_` becomes a `Mutex`, and it must stay mutable because `inputFd` is const. The guarded fields also need GUARDED_BY, otherwise the analysis proves little in this file. I still need to check that `handlers_` and `pid_` are read outside the lock on purpose, for example `pid_` in `waitpid` is read under the lock, and annotate accordingly.

Tests should pin the behaviour this change must not alter. `waitForExit` returns false when the grace runs out and true once the child is reaped. `signal` after exit does nothing. `finishThenStop` calls `forceStop` only when `finish` takes longer than the grace. The destructor still lets pending output be read before it stops the readers. The build itself should also succeed with thread-safety warnings enabled as errors.